A fresh Korvane instance opens its editor at the stored default scale, even when nobody ever picked that size. On a large or a small screen the window is too small or too big. A new editor whose size the user has never chosen should fit the screen it opens on. That fitted size must not be written back as a choice. Only a scale the user actually picks counts as chosen and is kept: a menu pick, Fit to screen, or a drag of the resize grip. Projects saved before this distinction existed should still open at their stored size.

Right now the editor builds its context from sanitiseUiScale of the stored uiScale and opens at that size no matter what. The state has no way to tell a default from a real choice. A new processor carries uiScale 0.5, and that value looks exactly like a user's deliberate 50 %. So I can't tell when fitting the screen is allowed, and I can't keep a fitted size out of the state without losing real choices.

I'll add a uiScaleChosen mark to the state meta. The editor's opening scale depends on it. When the mark is set, the stored scale is used as it is. When it isn't, the editor takes firstWindowScale of the primary display's user area, since the host window isn't known before the editor is on screen. Once parentHierarchyChanged gives a real screenArea, I fit again from that. The fitted value goes only to setScale and savedScale. It never goes to processor.setStateMeta, so closing and reopening the editor still shows uiScale 0.5 with the mark unset. A user action calls keepScaleAsChosen, which writes the scale and sets the mark. The header's scale callback goes through chooseScale, fitToScreen counts as a choice, and the grip needs a hook that fires on mouseUp only after a real drag, so a plain click doesn't count. I could have just overwritten uiScale whenever the editor fits, but then a fitted size would stick on a project moved to another screen.

Old saved states have no mark. If a missing mark read as "not chosen", every older project would suddenly refit, and the user expects the size they saved. So deserialising probably has to treat a missing field as chosen. I'll check that in StateDocument, and the test builds such a state by deleting the field from serialised text. Another edge case: with no primary display, opening falls back to the stored scale. The drawer state feeds firstWindowScale, because the drawer changes the height.

Existing tests that set a scale through setMeta now need uiScaleChosen set. Otherwise their editors would fit the screen and the size checks would break. The header-buttons test needs a fixed 0.5 for the same reason, and the host-size test that sets 0.75 needs the mark too. The test helpers get a setChosenScale, and the tone loop in the meter test becomes a shared playTone.

The preset menu listing changes here as well, because the menu now has a User section. When that section is empty it shows "No presets saved yet", after the load item it has "Show preset folder", and the item count rises from 17 to 19. The file-dialog tests no longer skip when a native dialog is available. That suggests the preset dialog now always uses the framework's own browser, which I'll confirm in the code that opens it.

The tests should pin down several things. A new instance, with the drawer open and with it closed, opens at sizeOf the fitted scale both before and after being put on screen. Afterwards the state still says 0.5 and not chosen. Picking 50 % from the menu sets the mark, and the next editor opens at 0.5. Fit to screen and a real grip drag, sent as peer mouse events, each set the mark and store currentScale. The drag must end below the fitted scale. A state without the mark reopens at its stored 1.25.